Today the GTK shell injects its call bridge, together with the per-run key, into the page's own JavaScript world, so page scripts share globals with it. The bridge should run in a separate script world of its own, the page should still get its public call API, and scripts the shell evaluates should keep reaching the bridge.

Right now `GtkBackend`'s constructor creates an invoke key with `new_invoke_key()` and stores it in `key_`. `create_window` injects `bridge_script(key_)` into the page's main world. `evaluate_script` calls `webkit_web_view_evaluate_javascript` with a null world, so it also runs in that world. I want the bridge injected with `webkit_user_script_new_for_world` into a named world. The page's main world then gets a small page API script in the bridge's place. The named world and the engine argument for `bridge_script` will come from the transports header, so the backend no longer needs its own `key_`. Where the key lives after this probably belongs with the transport code, and I still need to check that. The member also has to be dropped from the header.

`evaluate_script` has to target the same bridge world. The shell's answers resolve callbacks that the bridge registered, and run in the main world they would not find them. I still need to check how the page API script reaches the bridge across worlds. The scheme handler is moving to a single `Tenon-Call` header at the same time, so the bridge script has to send that header. Tests should pin down three things: a call made through the page API gets its answer back, a script the shell evaluates reaches the bridge's callbacks, and malformed call headers are rejected.